When a submit runs its own read-back, the message shown afterwards only says that a restart was suspected. It should also tell the user what the write did about that, such as which values it wrote again. The GUI and the command-line tool should report the same notes.

Today readBackDone builds a prefix only when link_ exists and link_->restartSuspected() is true. That prefix is the single fixed text kRestartSuspectedText plus a newline, and it goes in front of either "The TA took every value." or the list of differences. The link layer can now report more than one thing about the write, including what it had to write again. A single boolean cannot carry that. So I will have the link hand back a list of notes through writeNotes() and join each one, converted with fromLink and followed by a newline, into the same prefix. When link_ is null, the loop runs over an empty vector and the prefix stays empty, as it does now.

The command-line finishWrite makes the same switch and sends each note to err, so both front ends agree. A test should check that every note appears in order ahead of the differences, and that no stray text appears when there are no notes.